Saving a file can fail today with only a false return, so the user has no idea why: a full disk, a read-only folder, a name that is too long, or a missing folder all look the same. Names close to the file system's length limit also fail even though the folder can hold them. A name with an embedded NUL byte can end up written under a shorter name. And a writer killed mid-save leaves its temporary file in the folder for good. Callers need a short, user-facing reason when a save fails, every valid name should save, and leftover temporaries should be cleaned up.

Today `file_write_all` writes to a temporary file beside the target and renames it into place. The temporary name is built from the target's own name plus the pid, a counter and ".tmp". That makes the temporary name longer than the target's name. A target whose name is at or a few bytes under `_PC_NAME_MAX` therefore can never be saved, because creating the temporary fails first. `write_fully` returns a bare bool and turns a zero-length write into the same false as any error, so the errno that explains the failure is lost before anyone could report it.

I want the temporary name to be short and independent of the target: a fixed prefix, the pid in hex, a counter in hex and a fixed suffix. Then any name the folder can hold is writable. Hex keeps it compact, and having the pid in the name gives a second benefit. When a writer is killed between creating and renaming, a later writer can read the pid back, check with `kill(pid, 0)` whether that process still exists, and unlink the file only on `ESRCH`. `EPERM` means someone else's live process, so that file stays, and so does one carrying our own pid. Parsing has to be strict. The prefix and suffix must match, and both parts must be non-empty hex with a bounded pid length. Anything else, such as a non-hex ".qm-zz-1.tmp" or an unrelated "other.tmp", is left alone. Scanning the folder on every write would make writing many files into one folder quadratic. So I scan each folder once per process and keep a mutex-guarded set of folders already seen.

For the reason, I add an optional `Text* why` out-parameter rather than changing the return type, so existing callers keep compiling. `write_fully` returns the errno instead of a bool, with `ENOSPC` standing in for a zero-length write. Each failing step then maps its errno to a short GBK message. Disk full covers the space errors, probably including the `EFBIG` that an `RLIMIT_FSIZE` limit produces when `SIGXFSZ` is ignored. Permission denied, name too long, and folder does not exist get their own messages. The ini layer (`ini_put_many`, `IniStore::commit`) also takes a `why` and should pass the file-level reason through, so I need to check those call sites.

A path containing a NUL byte must be refused outright. Passing it through `c_str()` would silently cut it, and "cut\0.htm" would become a file named "cut". Nothing should be created in that case. A path into a missing folder must fail without creating anything, and should report the missing folder rather than some generic error.

The tests should pin down several things. Saving works for names of length `name_max - 13`, `name_max - 1` and `name_max`. A name one byte longer fails with "文件名过长". The NUL-cut name and the missing folder both fail and leave the folder empty. The existing disk-full and read-only tests now also check their messages.

For cleanup, the test forks a child that exits at once and reaps it, then plants a temporary named with that dead pid. It also plants one named with `getppid()`, which is alive, plus the non-hex and unrelated names. After one write, only the dead writer's file should be gone. Pid reuse between reaping the child and the scan is possible in theory but unlikely enough for a test.